Only the calendar and the alarm dialog can be opened and driven through the windowless application core today. Lists, search, settings, synchronize/backup and the day view are set up in the Qt window's dialog commands, so the core tests cannot open them. The change of day is also easy to mishandle around the lists dialog. Those commands should belong to the application core so they can be tested without a window.

Today DaylarkApp gives access to the profile, frame, doc and view, and the main frame owns the calendar and alarm dialogs. The Qt-side DialogCommands builds every other dialog's logic from the core itself and then runs it through the dialog seam, and it reports the sync result through a std::string notify callback. So the ordering rules live in UI code, where the core tests cannot reach them. For lists, the change of day has to wait while the dialog holds the lists apart from the file, or done lines filed under the new day come back on the dialog's next save. For the day view, the page view returns to today before the dialog opens on the requested day.

I'll follow the frame's Alarms pattern. Each command on DaylarkApp builds the dialog over some of m_profile, m_doc, m_view, m_messages and the frame's files and flags, then hands it to a std::function that the window uses to show it. Lists holds and releases the day change around the call. Synchronize returns the dialog's summary for the status bar, empty when nothing ran. Settings takes the CalendarColours to change, because an open calendar keeps its own copy. The header forward-declares the dialog classes, but it includes CSearchDlg.h because SearchOrigin is taken by value. DialogCommands then only calls these and shows the results, so its notify callback can take a QString directly. Tests should probably check that Lists holds the day change while the dialog runs, and that Notes opens on the right day.